The test-modes and tester-limits dialogs are opened from the main frame with raw registry key strings (the instance key and the registry root). Other code now reads its settings from one shared description of where they live. Both dialogs should be opened the same way, so that stored values, keys and defaults cannot drift apart.

Today the install hooks build CDialogTestModes from CurrentModel plus a->InstanceKey, and build CDialogTesterLimits from RegistryRoot. Each dialog then forms its own subkey and value names from that string. The app startup and the COM-port dialog now go through the config layer. CKassonicApp exposes configPlace(), which wraps RegistryRoot and InstanceKey. CDialogTesterLimits now takes a config::Place and reads config::VoltageLimits. So the hooks should hand both dialogs configPlace() and stop passing bare strings. I keep the rest of the hooks as they are, including the ApplyTestMode call and the returned TestName.

CDialogTestModes needs its constructor changed to accept a place. I still need to check its body and whatever it writes, probably EcrTestType, against the config entries. Any tests that built these dialogs with a key string have to switch to a place. A test should pin down that the limits and the test type are read from and written to the same keys and values as before.